Hover tracking on the grid mixes up columns as they are shown on screen with the columns the data lives in, and it marks "no cell" with -1 numbers. When columns are reordered or hidden, hovering over a cell can check and show the in-cell scroll bar, or the expand button's hover state, for the wrong column. The -1 markers also make it easy to treat a half-valid position as a cell. Hover tracking should always find the right column's scroll bar and expand button, and it should handle "no cell" without guesswork. Fixed-cell highlighting, hot cells, row hover and leaving the grid must keep working as they do now.

Today `THoverTracking::Follow` gets a `plat::TGridCoord` from the mouse and treats it as valid when both X and Y are at least 0. The same X is then used everywhere. `CellRect` and `ButtonRect` want the column as it appears on screen, but `HasScrollBar`, `ScrollProp`, `ShowCellScrollBar` and `ExpandRect` ask about the objects in a column, and those belong to the real column. Once columns are moved or hidden, the two numbers are different. The scroll bar then probably appears over a cell that has none, or is missing from one that has one. The expand-button hover has the same fault.

The state has the same weakness: `HoverFixedX`/`HoverFixedY`, `ScrollCol`/`ScrollRow`, `HotFixedCell` and `HoverButton` all use -1 to mean "none". `Leave` even tests `HoverFixedX != -1 || HoverFixedY != -1`, so a half-set position counts as hovered. I could add `ToReal` calls at the four places that need it and leave the ints alone. But then nothing stops the next caller from passing a shown column where a real one is wanted. So I'm moving to distinct shown-column, shown-row and real-column types, with an optional shown cell for "maybe no cell". The compiler then rejects the wrong kind of column, and "no cell" becomes `std::nullopt` rather than a convention. `FollowScrollBar` converts once to a real column for the scroll queries and keeps the shown column for `CellRect`. `FollowButton` keeps `ButtonRect` on the shown column and converts only for `ExpandRect`.

This can't stay inside this file. The host interface has to follow. `HoverRowIdx` returns an optional shown row, and `SetHoverRowIdx` takes `std::nullopt` to clear it. `InvalidateRow` and `InvalidateCell` take shown types, and `SetFixedCellHover` takes an optional cell. The state fields merge into single optional cells. `MouseToCell` has to return an optional cell, so the mouse movement, press and release code moves along with it. Each of them drops its own local validity helper, and their -1 checks become optional checks.

There are several edge cases to keep. In `FollowRow`, the old hovered row is only repainted if its index is still below `RowCount()`, because rows may have gone away since. In `Leave`, both the `Index() >= 0` and `< RowCount()` guards stay. Fixed-cell hover still repaints the old and new cells when they are on or just past the fixed lines (row index `<=` `FixedRows()` or column index `<=` `FixedCols()`), because the first normal line's border follows the fixed cell's look. I'll pull that test into a small helper next to `InFixedLines`. `InFixedLines` keeps its strict `<` comparisons. A repaint helper that ignores an empty cell replaces the scattered "if both >= 0, invalidate" checks. That also makes `FollowButton` and `ForgetFixedCell` shorter.

Comparison changes slightly. `Old == Cell` on optionals treats two empty values as equal and an empty value as different from any cell. That matches what the old code did for fully valid or fully -1 coordinates. A half-valid coordinate can no longer exist, which is the point. Whether `MouseToCell` ever produced one, and what callers expected in that case, probably needs a look during the port.

Tests should reorder the columns so that shown and real indexes differ. Then they should check that hovering a cell shows the in-cell scroll bar exactly when that cell's real column has one, and with the right bounds. Hover over the expand glyph in a moved node column should register and repaint that cell. Moving between fixed cells should repaint the first normal row and column. Leaving the grid should clear the fixed, hot and row hover. Shrinking the row count while a row is hovered must not try to repaint a row that no longer exists.